Querying invoices in invoice-day order is slow on the encrypted database file. Today the query sorts dated invoices first, then undated ones, using a computed ordering expression. That expression apparently cannot follow an index, so the engine sorts the whole result in memory. The outcome should be the same rows in the same order, with undated invoices last and rows numbered continuously, but produced without that whole-result sort so large queries stay responsive.

Right now `QueryCondition::Statement` appends an Order By on `Case When INV_DATE Is Null Then 1 Else 0 End, INV_DATE, INV_NUMBER, INV_CODE` when `inInvoiceDayOrder` is set. `InvoiceQuery::Run` executes that one statement and numbers rows from zero locally. The Case expression is what probably forces the in-memory sort. Plain `INV_DATE, INV_NUMBER, INV_CODE` ordering can walk an index. The window reorders in memory itself (`QueryResultMap::OrderByInvoiceDay`) only when the order flag is off, so here the database must still hand the rows over in order, just without sorting the whole result.

My plan is to split the ordered query in two: one statement filtered on `INV_DATE is not null` and ordered by date, number and code, and one filtered on `is null` and ordered by number and code. I run them in that order. A Union would only bring the sort back. `Statement` gets a `Dated` argument defaulting to `Yes`, which changes nothing when the order flag is off. The string-level `Run` takes the row counter by reference, so the second statement keeps numbering where the first stopped. A new overload taking the condition and match hides the split from `Stream`, which keeps its whole-then-part fallback unchanged.

Outcomes need care. If the dated pass fails or returns anything other than Found or NothingFound (for example the sink stopping it), I return it as is. If the undated pass finds nothing, the dated result stands. Otherwise the undated result is returned. A test should pin down dated rows coming before undated ones, contiguous row numbers across both passes, NothingFound when neither pass has rows, and an early sink stop skipping the second pass.